The hide-information window still shows its list of individuals in an older grid widget. The search box and the split-file window are moving to a shared list of individuals, so this window would be the only one left behaving differently. Depending on the font, long names can be cut short. I want its list to match the others: same keys and behaviour, and wide enough for every name. The existing behaviour must stay. Clicking a letter cell toggles that flag, and double-clicking a row opens that person. Hidden flags shown in the grid must stay up to date.

Today `TExcludeBox` builds a `RecordGridView` with headings from `GridHeadings()`. In the constructor it hands the grid a source made of two callbacks: the size of the individual search list, and `CellText`. `CellText` returns the entry's view text for `kNameColumn`. For the letter columns it returns `reports::HideCellText` of the person's flags. Clicks arrive through `cellClicked` and `cellDoubleClicked`. A toggle or an Execute calls `grid_->Refresh()`, which redraws everything. `IndividualAt` reads the search list directly with `at(index)`.

The search box and the split box are being moved onto `RecordListView` over a `SearchListModel`. If this dialog stays on the old grid, two list widgets have to be kept alive for the same search list. The name-width fix would also have to be done twice. I could leave the grid alone and only widen its name column. That fixes one symptom but keeps the duplicate widget, so I'll port the dialog instead.

The model needs one column per hide flag, from 0 up to `kNameColumn`. Each column takes its heading from `kHideColumnLetters`. Its text comes from a closure that captures the flag and calls `HideCellText(hide_.flags(number), flag)`, and its alignment is centred, which replaces the old `CenterColumn` calls. The last column is `SearchKeyColumn` with the long names heading. All of this goes into a new `BuildGrid()` that returns the widget. `BuildLayout` then just adds it, and the `SetSource` call in the constructor goes away. `SetCurrent` on the current individual stays where it is. I keep the letter column width and the minimum width. I turn on the visible grid lines so it still looks like a grid, and call `FitWidthToKeys(entries)` so names are not cut short. I use `RecordListView::Keys::kList` keys, the same as the split box.

For wiring, a single click comes through `QAbstractItemView::clicked`. I forward the row and column to `HideGridClick`. The double-click becomes `RowAccepted`, which hands over only a row. So `HideGridDblClick` loses its column parameter, and the header changes with it. `IndividualAt` now asks `model_->NumberAt`. I'm treating a negative result as "no individual there", so both handlers bail out when it is below zero instead of toggling or opening a bogus person.

A toggle now tells the model that one row changed rather than redrawing the whole view. Execute affects many people at once, so it calls `AllRowsChanged()`. `CellText` and `GridHeadings` disappear. In the header, the `grid()` accessor now returns `RecordListView&`, the forward declarations change, and there is a `model_` member. Anything that reaches into `grid()` probably needs a look, since the old widget's methods like `Refresh` are gone.

A test should pin down these behaviours:
- Clicking a letter cell toggles that flag and the cell text updates.
- Clicking the name column does nothing.
- Accepting a row shows that individual and switches to the "person" page.
- Execute with a column and action updates every affected row.
- The grid has `kNameColumn` plus one columns with the letter headings.
- The view is wide enough for the longest name.
- It opens on the store's current individual.